The program dialog source and the files around it have drifted from one consistent layout. Some lines run far wider than the rest of the code. Wrapped conditions and ternaries put their operators in different places from file to file. Braced initializer lists, include order, enum lists and short function bodies are written differently in each file. This makes diffs noisy and reviews slower. I want these files brought to one uniform, mechanically reproducible style, with no change to behaviour, user-visible text or signal/slot wiring, so that later functional edits show up cleanly.

The dialog code works, but its formatting is inconsistent. In ProgramDlg::init, the loop over the Type elements runs wide on its first line, and the setItemData call that stores the type id under Qt::UserRole + 1 sits on one very long line. So do the first connect call and the second indexOfSignal check. currentType, the interstate-variant check in done, and the invokeMethod of setVariant are the same, and the wrapped argument in fullRecord still runs wide. In showTypeMessage the continuation of the unknown condition is aligned under the expression. The family ternary nests a second ternary on a wide continuation line. The tr() message is indented against the call's opening parenthesis. None of this is wrong, but it breaks the width the rest of the project keeps to, and each hand edit wraps things differently.

I want a single style applied mechanically rather than by hand, so that it is reproducible. It needs a fixed column limit and long argument lists wrapped onto the next line. Binary operators (&&, ?, :, and = in a declaration-in-condition) go at the start of continuation lines, with a fixed continuation indent instead of alignment under the first operand. Braced lists get inner spaces, as in the vertical header labels of fillPhaseTable. I'll let the formatter decide every break instead of choosing them case by case, because a hand-tuned layout would drift again. The same pass covers the neighbouring files. It sorts the includes, joins the template declaration and the one-line initTestCase in the test, and puts the crosswalk enumerators one per line.

The changes have to be whitespace-only in effect, and a few spots need checking. Split string literals inside tr() must concatenate to exactly the same text, or existing translations stop matching. The type message keeps its two adjacent literals unchanged, and only their indentation moves. The normalized signature strings passed to indexOfSignal, SIGNAL and SLOT must not gain or lose spaces inside the quotes. Wrapping the "istateChanged(CnfSignalGroupPtr,int,uint,int)" argument onto its own line is fine as long as the literal itself is untouched. The Cyrillic literal in isVariantName stays where it is, with its content unchanged, and only Qt::CaseInsensitive moves to a new line.

Include reordering is the one part that could change how things compile. In one file <algorithm> moves after the Qt headers. In another, calendardlg.h moves ahead of the framework delegate headers. If any of those headers relied on something included before it, the build would break. The headers probably are self-contained, but that still needs a look when building.

Declarations inside conditions, such as the CnfPhasePtr looked up with findPhase and the nested QTableWidget found via qobject_cast, keep the same scope and meaning when the = moves to the next line. The ternary in currentType still returns -1 for no selection. The long list of child widget names in the test is only laid out in columns. Its entries and their order stay the same, so the check that every named child exists still covers the same set.

No new test is needed, because nothing behavioural changes. What should pin it down is that the whole build compiles and the existing dialog tests pass unchanged. Those tests cover the program id assigned to a new program, the child widgets being present, the type message mentioning "Vehicle actuated" and hiding once a known type is chosen, and so on. I'd also re-run the formatter afterwards and expect no further changes, so the style holds.